When a track's frames are stored by presentation time, timestamps can go back: a recording might hold 10, 40, 20, 30, 70, 50, 60. A range over such a track that starts at some time should leave out every sample below that start wherever it sits. Iterating with samples() and walking with forEachSample() should list the same samples in stored order. Track info should also be able to report, on request, how many samples, key frames and payload bytes a track holds, counted the same way. By default it should stay metadata-only and cheap.

Right now SampleIterator::operator++ steps to the next sample with MoveNext and ends the range once the timestamp exceeds m_to. It never looks at the lower bound again. Once the range has started, a later sample whose timestamp goes back below `from` is handed out anyway. For the stored order 10, 40, 20, 30, 70, 50, 60 from 25, the 20 would appear. The fix belongs in operator++: keep stepping while the sample is below m_from, then apply the m_to test. That means the iterator has to carry m_from, set in SampleRange::begin() next to m_to. I don't want to stop at the first sample below `from`, because later samples can climb back above it. Skipping keeps the stored order and matches what forEachSample is meant to walk, and I need to confirm forEachSample skips the same way.

For counts, I'll add TrackDetail with Metadata and Counts, and SampleCounts holding samples, keyFrames, payloadBytes and unreadable. TrackInfo gets an optional counts field, filled only with TrackDetail::Counts, because counting reads every sample block of the track. The counting follows forEachSample's whole-track walk, so reordered samples are counted. Unreadable blocks still add to the sample total, but not to key frames or bytes. Walking a block that can't be read needs a move that reports its result code without throwing, which is why Step gets split into a TryMove that returns the HRESULT and a Step that throws.

The test writes the reordered stream with one key frame at 10. It checks that both samples() and forEachSample list all seven samples from 0, and that from 25 they list exactly 40, 30, 70, 50, 60 and agree with each other. It also checks that plain tracks() has no counts, and that tracks(TrackDetail::Counts) gives 7 samples, 1 key frame, payload bytes equal to the sum of the pattern sizes, and no unreadable samples.